A hand-edited BOUNDS.CFG can hold a layout bound far outside any sheet. The drawing grids anchor on these bounds. Such a value makes them lay a grid line for every step out to the window, and the arithmetic can overflow. Implausible bounds should not break the grids.

Today ReadLayoutBounds scans four longs from BOUNDS.CFG into minX, maxY, maxX and minY, falling back to the shipped file, and returns them as read. Nothing checks their size. The grids start from these bounds. A value millions of units out makes them step line by line from it to the visible window, and the coordinate arithmetic can wrap on the way. A corrupt or careless edit should cost at most that one field. I'll set a reach of one million in either direction. Any field beyond it reverts to the value of a default-constructed LayoutBounds, which I take to be the shipped value.

I'm checking field by field with a member-pointer loop and not discarding the whole set, so that the sane fields the user edited still count. I'm also not clamping to the limit, since a clamped million would still be absurd for a grid. The limit is inclusive, so exactly plus or minus a million is kept. This doesn't check whether min is below max. Whether the grid code copes with an inverted pair still needs a look. A test should write out-of-range values into BOUNDS.CFG, expect those fields to come back as the defaults and the others as written, and BOUNDS.CFG probably belongs in the settings fuzz readers too.